The shared base-UI pieces that list cells build on, `BaseListCell` and the `adaptiveFont` helper, now live in a `baseui` sub-namespace under `core`. The models such as `WatchedStockRecord` likewise sit under `core::models`. The account user cell still refers to the old flat `core::` names and must be brought in line with the new structure so it builds again.

At present `AccountUserCell` derives from `core::BaseListCell`. It calls `core::BaseListCell::layoutSubviews()` from its own override and sets both of its labels' fonts with `core::adaptiveFont(12)`. Now that the base list cell and the adaptive font helper sit under `core::baseui`, those names are probably no longer declared directly in `core`, so this file stops compiling. The same rename is going through the other cells as well: alert switch, message category, threshold input, monitor post, stock edit and stock news.

The fix is to qualify each reference as `core::baseui::` and keep behaviour identical: same base class, same font size, same layout call. I could add a using-declaration or a namespace alias at the top of the file. I prefer explicit qualification so this file matches how the sibling cells are written. The header declaring `AccountUserCell` probably names the base class too and needs the same treatment. That still needs a look, along with its includes. Nothing here touches models, so the `core::models` move doesn't apply. A build of the file is the real check. A test only needs to confirm the cell still constructs and lays out its avatar and labels as before.